Reading a zone offset such as "+3:00" or "-0:30" is spread over several places: the VU info dialog, the formatters and the parameter text code. Each place reads it in its own way. Offsets should be read one way everywhere, so that records, the dialog and the command-line tool agree on what an offset text means.

In CKR_VUInfoDlg, the public static ParseOffsetText only forwards to OffsetFromText and adds nothing of its own. ApplyRecord calls it on the GMT text under DateTime. The header comment on the wrapper also restates a format rule that now belongs to the shared offset reading. Since that reading is being gathered in one place, a second name for the same function works against the goal. I drop the wrapper and its declaration, and ApplyRecord calls OffsetFromText directly.

Behaviour in ApplyRecord stays the same. Empty text is still skipped, and a text that cannot be read still leaves the offset untaken. Any other callers of the wrapper, probably tests, need a look and must switch to OffsetFromText. A test should pin down how ApplyRecord handles "+3:00", "-0:30" (the sign must hold even though the hours are zero), "+3:14" rounding down to a whole hour, an absurdly long hour string, a text without a colon, and garbage.